Several parts of the editor read user preferences straight from the settings dialog's widgets: default extension, file folder, autosave-on-switch, upper-case tags, markup style and reopen-last-project. This ties them to that dialog existing and lets defaults differ from place to place. They should read preferences from one shared source, whether or not the dialog exists.

Today DefaultExtension, FileFolder and AutoSaveOnSwitch in this file check Form13 and then read its defaultextension line edit, Filefolder line edit and Useautosaveall checkbox. If the dialog is missing they fall back to "htm", an empty string and false. Other files copy the same pattern, and the fallbacks do not agree. The translator treats a missing dialog as upper case, while the image-map code treats it as lower case. StartSession reads Form13->Openlastproject with no null check at all. The new-file dialog even carries its own duplicate DefaultExtension and FileFolder. The cause is one shared problem: preferences live only as widget state.

I mean to route every caller through the settings reader and stop including userconfig.h and widget headers such as QCheckBox where they are no longer needed. This is better than adding more null guards to each caller, because the defaults then come from one place. The upper-case default is the case I still need to settle and make consistent. A test should check that each accessor gives a sane default before the dialog is built, and that it follows the dialog's value after the dialog is built.